The file list is a loose window: it shows up on the task bar, can fall behind the player, and stays where it was put when the main window is moved or resized. When the player fills the screen, the list lands over the map. When the window is centred with exactly the list's width free on each side, it still covers the window. The list should sit beside the window whenever it fits, even flush against it. When it doesn't fit, it should lie over the telemetry panel at the bottom right instead of the map or picture. It should follow the window as it moves and resizes.

At present `fileListPosition` returns only a top-left point. It tries the right of the window with the gap, then the left with the gap. Failing both, it puts the list just right of the picture and just below the title bar, which is over the map. `keepOnScreen` clamps that point using the panel size. `placeFileList` feeds it the title bar's bottom and the picture's right edge in global coordinates and only moves the list. The list is created with no parent, so it is an ordinary top-level window with its own task-bar entry. Nothing re-places it when the main window moves or resizes.

The cause of the awkward cases is that the gap is all-or-nothing. A 1280 px window centred on a 1920 screen has 320 px each side. The list is 320 px wide, so with the gap (10 px, judging by the expected 1390 for a window ending at 1379) neither side passes, and it drops onto the map. I will try each side with the gap and then again with none. When neither fits, I want the list docked over the telemetry panel (`ui->widget`), its top-right corner on the panel's top-right. Its height should be the smaller of its own and the panel's. That means returning a whole rectangle, not a point, so the function becomes `fileListGeometry` taking the list size, screen and panel rectangle. `keepOnScreen` then works on a `QRect` directly. The title-bar and picture-edge arguments go away, since the panel rectangle says where it is allowed to cover.

Because docking can shrink the list, I must not read its current size back next time. Otherwise it would stay short after the window is made smaller again. So the main window keeps `mListSize`, taken once after construction. `setGeometry` takes the client rectangle, so I subtract whatever frame margins a window manager adds. To stop the task-bar entry and keep the list above its owner, I give it the main window as parent with `Qt::Tool | Qt::FramelessWindowHint`, keeping `WA_QuitOnClose` off. Re-placing goes into `resizeEvent` and a new `moveEvent` override, only while the list is visible.

Parenting the list to the main window has a side effect. `findChildren` in `everyControlIsNamed` now reaches the list's and popup's buttons. That test should skip widgets whose `window()` isn't the main window. Other places that assumed a parentless list probably need a look.

The placement test should now compare whole rectangles, with the panel taken as the window's last 270 px. It should keep room-on-the-right, exact right edge, left only, and the low window clamped to 560. It should add the centred case landing flush at 1600. The old "one pixel short" row no longer holds, because the zero-gap retry now fits it beside the window. Maximised and oversized windows should both end at (1600, 770) as 320×270. In the oversized case the panel starts at 940, so the clamp pulls it up to 770. Every result must lie on the screen. A list that touches the window should start no higher than the panel's top, or than where the screen forced it.